Today the pixel image reader cannot show compressed images whose frames span several fragments. It assumes one fragment per frame and ignores the Basic and Extended Offset Tables. It also trusts the declared rows, columns and frame count, so a file whose pixel data is far too small for its declaration gets a frame buffer sized from the header and then fails with no explanation. The reader should group fragments into frames correctly, refuse such files at open time, and report why the open failed.

The class sizes its frame buffer from the data set's attributes. For pixel data already in memory, FindSharedFrame treats the encapsulated value as one fragment per frame and reports where frame `index` lies. It is a const method with nothing to remember between frames. Multi-fragment frames are therefore read wrongly, and a header that declares far more pixels than the value holds is not caught before EnsureFrameBuffer allocates. When that happens the caller only sees a false from open.

For the stream path, the encapsulated element now takes a frame layout through SetFrameLayout and groups fragments itself. For a document value in memory, the image has to do that grouping. I'll store the spans from MapFramesInMemory in a new m_sharedSpans member, filled lazily on the first frame lookup and reused for later frames. That is why FindSharedFrame stops being const. Recomputing the mapping on every frame would repeat work for no benefit. Putting the header include for FrameSpan here keeps the member type complete.

A CheckExtent helper takes the opened pixel element and runs the declared-extent check before any buffer is sized. The reason for a failure goes into m_openError, and OpenError() exposes it so callers can say why the open was refused. The string has to be empty after a successful open and probably cleared on Close or on the next open; that still needs a look in the source file. Edge cases include 1-bit packed frames and YBR_*_422 sizes, since the extent check must use the same frame size as StoredFrameSize. Tests should cover a declared extent larger than the data, which must fail with a non-empty OpenError before allocation. They should also cover a multi-fragment frame read from memory and from the stream, and a normal file opening with an empty OpenError.